The FLRenderConcurrency test, which has the host's other threads call into the plugin while the audio thread renders, can run with no host calls at all. This happens when the audio thread finishes before the main loop first checks `done`, which is likely on a busy machine. The test should always exercise at least one round of host calls, so it never passes without testing anything.

Right now the main thread runs a `while (!done.load())` loop. Each pass sends a MIDI note through `MIDIIn`, a tempo `ProcessEvent`, a `SongPosChanged` dispatch and a parameter update, then bumps `sent`. The audio thread sets `done` to true when it finishes. If that thread is scheduled first and finishes before the loop's first check, the body never runs and `sent` stays zero. The test then reports success, but the concurrency it claims to cover never happened. The checks after `audio.join()`, which say every message was handed over once the last render took them, then hold trivially.

The smallest fix is to turn the loop into a `do { ... } while (!done.load())` so the body runs at least once. A late pass after rendering stops is still a valid host call. I'll add a comment saying why the loop form matters. I still need to check whether the later assertions assume `sent > 0` or expect messages to land in a render. A pass that runs only after the last render may leave messages unconsumed.